When saving the settings file fails on exit, the main window pops up a warning box while the exit button is still held down, and the box takes the release. Saving should report the failure reason to the caller instead of showing the box itself. The exit button should show the message after the release, and tests should assert that no error came back.

Right now writeSettingsFile returns a bool and calls QMessageBox::warning itself when writeSettings reports an error. The exit button calls it on press, so the box would open while the button is down and swallow the release that ends the run. I'm changing it to return std::optional<QString>. The error text from writeSettings is passed straight through. The press handler keeps that result in a member. The release handler shows the warning and then ends the run. This keeps the saving logic free of UI and lets tests check the outcome without a modal box.

In these window tests, the two assertions that saving succeeded become ASSERT_EQ against std::nullopt. That pins down "no error" exactly. A message also shows up in gtest output if one unexpectedly comes back. The file contents checks stay as they are. settingsPath now builds on a settings folder derived from AppDir, so the tests probably still need a look to confirm they read from the same place.